When the main program starts and stops a running runner to take over scheduling, the first second it scans is its own start second. It does not go on from the last second the runner scanned. The stop and the start take a second or more. Slots in the runner's last second can then run twice, and slots in the seconds between run not at all. The reverse hand-over, from the main program to the runner at exit, already handles this. The takeover at the main program's start should carry the same continuity, so every slot runs exactly once across it.

Today only the main program leaves a scan record, under kScanRecordName, at its exit to the runner. The runner goes on from it with GoOnFromScanRecord, or drops it if it took over itself. At the main program's start, when gRunnerWasRunning is set, it calls TakeOverScanning, which marks the scan as done up to now. That double-runs or skips the gap. I want the symmetric hand-over. The runner leaves its last scanned second when the main program stops it, and the main program goes on from that.

I could reuse the single record file for both directions. But then a record one program left for the other could be taken by the wrong reader, or by itself at its next start. So I give each direction its own name: the runner writes kRunnerScanRecordName and the main program writes kScanRecordName, each read only by the other. LeaveScanRecord, GoOnFromScanRecord and DropScanRecord take the name. GoOnFromScanRecord returns whether a usable record was found, so the caller can fall back to TakeOverScanning when there was none.

Some edge cases matter. The runner should leave a record only on an announced stop, and only if no pause held it. Otherwise it would hand over held slots the pause meant to keep from running. A terminated runner leaves nothing, so the fallback applies. A /run /exit copy must not consume records. Each start should also drop stale records meant for the other. All existing callers and tests need the name argument. A new test should pin down that the slots between the runner's last second and the main program's start run exactly once each.